The simulated-simulator harness for the end-to-end tests has grown more knobs than its users need. Its options pick among three SimConnect copies, optionally skip the main window, and set a timeout after which a watchdog closes setup dialogs on its own. It also offers accessors for call times, seen dialog captions and a server-title setter. This makes the harness harder to read. The auto-closing watchdog also acts on dialogs that the case opening them should control. I want a smaller harness: load either the full double or the one without the camera function, and leave setup dialogs alone.

Today SimHostOptions has a SimConnectCopy enum (kFull, kWithoutCamera, kNone), a mainWindow flag, serverWindow, and closeDialogsAfterMs, which defaults to 300. The watchdog answers message boxes. Through WatchSetupDialog it also records every other "#32770" dialog for DialogsSeen and posts WM_CLOSE once that dialog has been open for at least closeDialogsAfterMs. The screenshot driver already turns this off with -1 so its dialogs stay up. So the default behaviour closes dialogs that only a case itself should close, and the bookkeeping behind it, a map of open times plus a caption list, is otherwise used only by the lifecycle test's check that no dialog appeared.

I'll reduce the options to withoutCamera and serverWindow. SimHostSetUp then always copies and loads one of the two doubles, and the kNone path and the mainWindow switch go away. The test that relied on them, the missing-or-unusable-library rows, has to go or be reworked, probably elsewhere. The watchdog keeps only message-box handling; for a dialog without the 0xFFFF static it simply returns. DoubleCallTimesMs becomes redundant because the lifecycle test can ask the double per index through Double_CallTimeMs. SimHostSetServerTitle is just SetWindowTextA on host.serverWindow, so callers can do that directly. Callers need updating. The screenshot driver passes a default SimHostOptions and drops its Double_AnswerDialogMode call. The lifecycle test stops using DialogsSeen and AnswerDialogMode.

The risk is a case that opens a real setup dialog with an owner. With nothing closing it, it would sit in its modal loop and hold the case. The lifecycle test avoids this by destroying the main window first, so dialog creation fails and dialog mode still ends. A test should pin that handshake. It should pin the first camera call's arguments and the 25 ms tick spacing read from Double_CallTimeMs. It should also check that loading the double into the add-on folder gives a fresh instance each case.